When the program connects to PostgreSQL through ODBC, boolean columns come back as text rather than as booleans. Record sets then report the wrong field types and do not match the column types the listing shows. Booleans should arrive as booleans. Any setting the user writes into the connection string must still be respected.

In makeBackend, for an ODBC connection string, the code looks at the driver name. If it matches MySQL or MariaDB it hands off to the MySQL backend. Otherwise it fills in Uid and Pwd from the user and password when they are missing. Nothing adjusts PostgreSQL's driver, which by default reports bool columns as character data. So the field types of an opened stream differ from what a listing of the table's columns reports. The fix belongs in the driver's options, not in remapping types after the fact. Setting BoolsAsChar=0 when the driver name contains "PostgreSQL" (case-insensitive) makes the driver report real booleans.

I only add the key when odbc does not already contain it, so an explicit user choice wins. This follows the same pattern as the Uid and Pwd defaults that come right after. The server test should pin this down. For a PostgreSQL ODBC case it should open a stream on a table and compare each field's FieldTypeText with the listed column types. The one known difference is money, which ODBC reports as a plain number; I need to check whether the test's boolean column actually exercises this setting.